In the Chinese report, a failing cell's reasons show the rule name in Chinese, but the detail that follows is still in English. A cell with no measured capacity reads as the Chinese capacity word followed by "unknown". A cell that has not rested long enough reads "unknown (rested under 7 days)". A Chinese reader should see these words in Chinese as well. The same wording should appear in every place the report lists a cell's reasons. The test of register verdicts should check how each reason reads in Chinese, not only which rule failed.

Today, wherever the report writes a cell's failure reasons, it joins `ruleName(r.rule)`, a space and `r.detail` on the spot. This happens in the cell title and in the table row that lists reasons. `ruleName` translates the rule, but the detail string is passed through untouched. That is fine for numeric details such as "61 mΩ > 60 mΩ". It is wrong for the details that contain words, which are "unknown" and "unknown (rested under N days)". Those come from the register side in English, so the Chinese report mixes the two languages.

I don't want to make the register or `cli::reportCell` produce wording per language. The reason's detail is data that the report renders. Translating it belongs with the other captions. So I'm giving `Captions` one method, `reasonText(const Reason &)`. It returns the rule's name in the language plus the detail. For the zh language it rewrites the two known word forms: plain "unknown" becomes the caption's `unknown`, and the rested form becomes `unknown` followed by "（静置不足 N 天）", with N taken from the original. I match the rested form with an anchored regular expression that captures the day count as any non-space run, so "7" or "7.5" both pass through unchanged. Any detail that doesn't match either form, including every numeric comparison, is left exactly as given. English output stays the same as the old concatenation.

Both places that build reason text then call `reasonText`. That way the title and the table can't drift apart again. It is probably worth searching for any other place that still joins `ruleName` and `detail` by hand.

For the test, I'm extending `registerVerdicts_data` with a column giving the reasons as the Chinese report words them. The passing row has none. A missing capacity reads "容量 未知". Low capacity keeps its numbers: "容量 2199.999 mAh < 2200 mAh". The short-rest and high-resistance row gives "内阻 61 mΩ > 60 mΩ" and "自放电 未知（静置不足 7 天）". These pin down the exact spacing, the full-width brackets, the day count being carried over, and that numeric details are untouched. The test goes through `cli::reportCell`, so it checks the real details the register produces, not hand-written ones.